In the data-files dialog, "tick every Nth data set" keeps sets 1, 1+N, 1+2N and so on. That counts from the oldest scan, so the newest scan, which all the others are judged against, is often left unticked. The selection should instead always keep the latest data set and every Nth one counting back from it, and the prompt should say so. The dialog also has no keyboard access keys. The two sequence-load option captions and the Clear All Files, Load Sequence and Enter/Alter FileName buttons should each be reachable from the keyboard.

Today `tickEveryNth(int n)` walks the rows from 0 to `choice_.numFilesRead` and ticks a row's include box when `row % n == 0`. Row 0 is always kept and the last row is kept only when the count happens to line up. The prompt in the no-argument overload matches that: "Include data sets 1, 1 + N, 1 + 2N, ... only." The user cares most about the latest scan, because every other scan is compared with it. Anchoring on the first scan is the wrong way round.

I could flip the arithmetic in place and tick rows where `(numFilesRead - 1 - row) % n == 0`. But the session layer has, or will have, an `every_nth` helper in series.h for thinning a series. The dialog's own sequence-load option ("use only every Nth scan") is the same idea, so it is probably better to use that one rule than to keep a second copy here that could drift. So I build a vector of row indices 0..numFilesRead-1 with `std::iota`, pass it to `session::every_nth(rows, n)`, and tick a row when it appears in the result. I still need to confirm that `every_nth` keeps the last element and steps backwards; otherwise the comment I'm adding would be wrong. A linear `std::find` per row is fine, since the row count is bounded by `kRows`. The prompt text becomes "Include the latest data set and every Nth one before it only. N =". The bounds stay as they are: default 2, minimum 1, maximum `kRows`.

Edge cases: `n < 1` still returns early. With zero files read the vector is empty and nothing is touched; the prompting overload already returns when `numFilesRead < 1`. For `n == 1` every row should stay ticked. When `n` is at least the file count, only the newest row should be ticked. The result must leave rows beyond `numFilesRead` alone, which the loop bound already ensures.

For keyboard access I add `&` to the captions ("&maximum", "&use") and to the buttons ("&Clear All Files", "Load &Sequence", "Enter/Alter &FileName"). A mnemonic on a QLabel does nothing unless the label has a buddy, so each caption gets `setBuddy(boxes[i])`. Alt+M and Alt+U then move focus to the matching checkbox. I need to check the rest of the dialog for clashing letters (M, U, C, S, F) and make sure the word-wrapped captions at a maximum width of 260 still look right once the ampersand is hidden.

New includes are needed for this: `<algorithm>`, `<numeric>`, `<vector>` and "series.h". The build must also make series.h reachable from this front-end file, which probably means checking the include path or link setup.

A test should call `tickEveryNth(3)` with seven files read and expect rows 6, 3 and 0 ticked and the rest clear. With five files it should expect rows 4 and 1. It should check `n == 1` ticks everything and an `n` larger than the file count ticks only the last row. A second check can confirm the caption labels report the checkboxes as buddies and the three buttons carry their new shortcut texts.